The ZIP benchmark and the 7z/ZIP comparison benchmark each keep their own copies of the same helpers: the xorshift random generator, the little-endian byte writers, the measurement record, the fork-and-pipe runner that times work in a child process and takes its peak memory, the shell-command wrapper, and path quoting. The copies have already drifted. One generator can fill buffers and the other cannot, and quoting is written two ways. I want one shared definition used by both benchmarks, with no change to what they generate, measure or report. That way a fix to the measurement code reaches every benchmark at once.

Right now this benchmark defines, in its anonymous namespace, an Rng struct with Next and Fill, Put16 and Put32, a Measured struct (seconds, value1, value2, peakKiB, status), InChild, Command and Quote. InChild forks, runs the work in the child, times it with steady_clock and writes the whole Measured back through a pipe. The parent reads it, calls wait4 and stores ru_maxrss as peakKiB, then sets status from the child's exit status if it is nonzero. The other benchmark carries near-identical copies. Its Rng lacks Fill, it adds Put64, and its Quote concatenates instead of inserting quotes. The bodies of InChild and Command are the same line for line.

The clean fix is to move these helpers into a shared bench_support header under a bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites stay unchanged. This file needs Command, InChild, Measured, Put16, Put32, Quote and Rng. The other file also needs Put64. I could have one benchmark include the other's code, or merge the two benchmarks into one program, but both tie unrelated benchmarks together. A small header keeps each program standalone. Best and Mbps stay local, because Best's signature and the other file's Keep differ, and sharing them is not part of the goal. kMiB and the ZIP-writing code also stay here.

The shared Rng must keep Fill with exactly the current behaviour. That means stepping Next per 8 bytes and copying min(8, n - i) bytes for the tail, so the generated archives stay byte-for-byte the same as today for a given seed. The shared Put16, Put32 and Put64 must keep the same little-endian order. Quote must keep wrapping in single quotes; the two current forms agree, so either body works. Measured has to stay a plain struct, because InChild sends it raw through the pipe. That is fine only because parent and child are the same binary after fork. InChild must keep throwing runtime_error when the pipe fails, and keep marking a short read with status -1.

Once the definitions leave this file, some standard and POSIX includes here, such as those for wait4, pipe and chrono, are probably only needed by the header. The header has to include them itself. I'll leave this file's include list alone unless the build shows something is missing, and check whether any other benchmark source also duplicates these helpers and should switch over. The build setup probably needs a look so the header's directory is on the include path for the benchmark targets.

To check it, both benchmarks should build and run and produce the same archives for the same seeds. The ZIP archive size and a checksum of it make an easy pin. Values reported through value1 and value2, such as entry and message counts, should not change. A Command whose shell command fails should still report a nonzero value1, and a child that exits abnormally should still surface a nonzero status.